The CLI resolves its settings folder and plugin folder with ad-hoc, Linux-specific code scattered across files: XDG/HOME environment lookups and /proc/self/exe. Every CLI location should come from one shared source of truth for system folders, so behaviour stays consistent and portable.

Today configFolder() in the project session reads XDG_CONFIG_HOME, accepting it only when it starts with '/'. Otherwise it falls back to HOME/.config, or to /tmp when HOME is unset, and appends Korvane/Pictomove. Separately, pluginFolder() in the CLI commands reads the /proc/self/exe symlink and falls back to a relative "plugins" on error. Both are Linux-only assumptions, duplicated outside the app's folder logic, so the CLI can disagree with whatever the rest of the application uses. I route both through the app's SystemFolders helper. Its configFolder() probably returns an optional, so I keep a fixed fallback of /tmp/Korvane/Pictomove. Its installPrefix() gives the plugin root. That lets me drop cstdlib, unistd.h and the filesystem include where they are no longer needed.

One difference to keep in mind: the fallback path no longer includes ".config", and plugins now follow the install prefix rather than the executable's own folder. I still need to check how SystemFolders treats a relative XDG value and an empty prefix. Tests should cover the fallback when configFolder() has no value, and that the plugin path is installPrefix() followed by "/plugins".